The thread timer's tests say little about when it actually runs. The test that a tick without a handler does nothing passes even if ticks never reach the timer at all, because no handler is ever set. Nothing checks which property changes start the underlying window timer, which leave it alone, or what happens when the system refuses to create one. I want tests that prove a tick reaches a handler and stops once it is cleared, that pin down exactly when the timer runs, and that check a refused timer raises "No Timer".

Today `TickWithoutHandlerDoesNothing` sends one tick and expects `ticks` to stay 0. That is vacuous: a `SendTick` that never got through would pass too. I'll first install a handler, send a tick and assert it counted one. Then I'll clear the handler with `SetOnTimer(nullptr)`, tick again and expect the count still at one. Now the negative result means something.

For the arming rule I need a way to ask whether window timer 1 is running without waiting for it to fire. `KillTimer(timer.TimerWindow, 1)` answers that and stops the timer as a side effect, so each step starts from a stopped timer, and any later "armed" must come from that step's own action. The rule I want pinned: the timer runs only while it is enabled, has a non-zero interval and has a handler. Setting enabled or interval to the value it already holds re-arms nothing. A new interval re-arms. So does any handler assignment, even the same one, since handlers can't be compared for equality. Probably the timer starts enabled with an interval of 1000, which is why `SetEnabled(true)` and `SetInterval(1000)` count as "same value" steps. That needs checking against the constructor. Disabling then enabling must re-arm. Interval 0 and disabling must leave it stopped. A table of step name, action and expected result keeps this readable, with the step name streamed into each failure. If any setter breaks this rule, I fix the setter rather than the expectation.

For the refusal case, destroying `TimerWindow` makes the system's timer creation fail. Setting a handler then has to raise an `Exception` whose message is exactly "No Timer". I'll check that through the shared `RaisedMessage` helper. The file needs `<functional>`, `<tuple>`, `<vector>` and that helper's header.